The counter text and the scheme title are written straight into the window labels, so no single place holds what every view should show. Other views cannot follow these values. Keep them as shared timing state that every counter view follows, as the blink already is.

Today ShowSchemeTitle builds the caption from TitleText, " 计时方案" and FangAnId. It then sets Label5 on the main form and resizes it itself. SetCounterTexts writes the text into the Showtime labels of the main form and the toolbar form, and probably into the others after them. The windows are the only place these values live. Any new view would have to be called by hand from each of these spots, and nothing can read back the current text. TimingSession already holds the blink state and tells views about it through signals, so the counter text and the title belong there too.

I keep ShowSchemeTitle and SetCounterTexts as the entry points so that existing callers stay unchanged. They now only hand the value to app_.session. The label-writing bodies become ShowTitleInWindows and ShowCounterInWindows. These still need to be connected to schemeTitleChanged and counterTextChanged, probably where the session and windows are wired. Without that connection the labels stop updating. The session emits on every set, even when the value is unchanged, so a repeated text still reaches the views. A test should pin that the getters return the last value set, that each set emits exactly once, and that the labels follow a set.